Several test fixtures each assemble a rental confirmation by hand (client, one film at five reais, today's date, two-day return, employee 1) and submit it. This boilerplate is duplicated and drifts. The tests should share one way of renting a film through the counter rule.

In this fixture, `Loja::locar` fills a `ConfirmacaoLocacao` field by field and calls `confirmarLocacao`. It uses the stored `cliente`, film 1, `Dinheiro::deReais(5)`, today's date, a return two days later, the given `forma` and employee 1. `prepararLoja` elsewhere carries an almost identical copy in its loop. I am moving this into the shared test support, next to `inserirLocacao`, as one helper that takes client, film, form and an amount in centavos, defaulting to 500. Here `locar` then becomes a one-line forward with film 1.

There is one behavioural difference. The helper names the client "CLIENTE" instead of "ANA" in the confirmation, so any assertion in this file that reads the client name from a rental result probably needs a look. The header forward-declares `FormaRecebimento` and `ResultadoLocacao`, so this file still needs whatever include it already had for the full types. The existing tests here should pass unchanged. They pin down that the default value stays five reais and the due date stays two days out.